The add-background dialog looks unfinished. Its Create, Import and Cancel buttons have no proper drawn look, so there is no feedback when one is pressed. They also sit awkwardly on the dialog's box art, crossing visible edges in the backdrop instead of resting on one even surface. I want the box to have a clear title area over a recessed area that holds all three buttons with a margin around them. Each button should be brass-edged and light up while held, at both 1x and 2x. This matters because the dialog is the only way to add a background.

In the asset table, block_medium.png, the box behind the add dialog, is 312 by 181 and painted with the generic paintPanel, the same painter used for the larger library background. That painter knows nothing about where the dialog puts its buttons. So whatever bands or edges it draws probably land under a button, and part of the button ends up on one shade and part on another. No entry in the table gives the dialog a button image, so the buttons probably fall back to plain art with no pressed state.

I don't want to bend paintPanel to fit, because other assets share it. I'll give block_medium.png its own painter, paintDialogBox. It draws a soft shadow, a wood body with a brass border, a thin brass-tinted rule at y 31 under the title, and a darker rounded well from y 34 with height 118. The buttons occupy y 40 to 145, so the well contains all of them with a margin above and below. It spans x 10 to w − 11, leaving room on the sides too.

For the buttons I'll add two 218 by 25 entries, message_button_A01 and A02, both drawn by paintMessageButton with the state passed as the int argument. It draws a pill-shaped face with a drop shadow, clipped to the rounded path, and shaded from light to dark wood. When pressed, the shading runs from accent mixed with brass to accent mixed with dark wood. I'll build the gradient from horizontal bands, two per point of face height, each overlapping the next by half a point so no seams show at 2x. The face is h − 3 tall, so there are always many bands and the bands − 1 divisor never reaches zero. An unpressed button also gets a faint white sheen across its upper part, kept inside the straight section between the rounded ends. The brass stroke goes on after the clip is restored, so it is not cut in half.

The dialog code still has to set these two images as each button's normal and highlighted backgrounds, and I need to confirm the frames really fall inside the well. The test should run at 1x and 2x and check several things. The dialog must have exactly three buttons, each with non-empty normal and highlighted images that differ. On every row of each button, the pixel six points to its left must match the ground beside the first button. The brass edge near each button's top must stand out clearly from that ground. Holding a finger on Cancel must change its face colour, and dragging off before lifting must leave the dialog open.